During an on-screen slideshow, the background decoder reads the next picture while the current slide moves or a transition runs. Its pixel loops spread across every core, and it runs at normal priority, so frames can stutter. The reading should give way to the window's drawing. A film render, whose frames wait for the decode anyway, should keep its full speed.

Today the row-splitting `Run` hands bands to the pool whenever more than one thread would help and the caller isn't already inside a band. It takes `insideBands` into account and nothing else. So a decode on the background worker takes the same pool cores the window thread's frame work needs. Lowering the worker's priority alone isn't enough. The pool threads that take its bands are shared with the window and would run them at normal priority. The worker has to keep its own rows on itself.

I'll add a thread_local flag beside `insideBands`, set by a new `KeepRowsOnThisThread()`, and make `Run` fall back to the serial path when it is set. This is per thread, not a global limit like `SetRowThreads`, because the window thread must keep the full pool. The flag is one-way, which suits a dedicated worker. The decoder's worker sets it once, together with the lowered priority, before the first job it runs after the engine asks it to give way. That happens only when not rendering a film. A test should check three things: such a worker's bands never leave its thread, while an ordinary worker's bands do on a multi-core machine; the worker runs at the lowered priority; and the caller's priority is unchanged.